Saving a resource's metadata from the QML side blocks the window. The only way to save is updateMetaData(resId, metaData), which waits for the platform to answer. Until the answer comes, the UI freezes. The catalogue edits already have a non-blocking form that reports done(ok, failure) when the answer arrives. Metadata saving should offer the same: the same save, sent without waiting, with a callback that receives the outcome and the failure text. The existing blocking call must keep working, and an empty resource id must still be refused.

Today updateMetaData builds a POST body with the resourceDynamicDataList and sends it to the resourcemanagerservice metadata/value address through blockingRequest. It then judges the reply itself: it reads the results array and treats the save as successful only if the first entry has a boolean success that is true. The catalogue edits have a non-blocking path. sendEdit takes an EditRequest, sends it with sendRequest, and calls the QML done(ok, failure) callback. However, sendEdit hard-wires editSucceeded as the reply rule. That rule is the catalogue's rule, not the metadata one, so I can't pass the metadata save through it unchanged.

I'll give sendEdit a third parameter, a std::function that judges the reply body, defaulting to &ResModel::editSucceeded. The existing catalogue callers then stay as they are. I'll capture the function in the lambda alongside done. Then I'll split updateMetaData into two anonymous-namespace helpers. One builds the EditRequest, keeping the request debug print. The other is the reply rule, keeping the response debug print. Both the blocking overload and a new overload taking a QJSValue done can share these helpers. The alternative was to duplicate sendEdit's failure handling inside a metadata-specific lambda. That would copy the logic that fills in a failure text when the answer is a refusal or not JSON at all, so parameterising the rule is cleaner. Existing catalogue callers are probably unaffected because of the default argument, but that needs a check across the callers.

For edge cases, an empty resId must short-circuit in the async overload as it does in the blocking one. It should log the warning and, if done is callable, call it with false and an empty string, so QML never waits forever. A transport failure still leads to ok false through answer.failure. A reply with no results, or with a success that is not a bool, gives false and then the generic failure text.

The header needs the new Q_INVOKABLE overload and the widened sendEdit declaration. The meta-object test has to count one more method, 49 instead of 48, and list "updateMetaData(QString,QJsonObject,QJSValue)". Tests should pin down several cases: done(true) when the fake platform answers results[0].success true; false with a failure text for success false, an empty results array, and a non-JSON body; and the immediate false callback for an empty resId. A further test should confirm the blocking overload still returns the same verdicts.